The effect engine works out, in a private helper, the smallest running sum whose window mean is at or above the floor, but that fact is a property of any mean-square window and its length, not of the engine. Other code that tests a window's mean against some threshold cannot reuse it. The window class itself should offer this calculation for any positive threshold, so the engine and future callers share one correct implementation.

In the engine's anonymous namespace, smallestSumAboveFloor takes a window length. It starts from windowFloor times that length and steps over neighbouring doubles: first downward while the next-lower sum still divides to at least the floor, then upward while the sum divides to less than it. prepare calls it for the long and short windows to set longQuietBelow and shortQuietBelow, so the per-sample test can compare sums and skip the division. Nothing in the logic is specific to windowFloor. It belongs with MeanSquareWindow, which owns the length and the sum. I plan to move it there as a static smallestSumWithMeanAtLeast (mean, length) and have prepare pass windowFloor in. The stepping loops stay exactly as they are. The window source then needs <cmath> and <limits> for nextafter and numeric_limits.

A static function taking the threshold fits better than a member that reads getLength(), because it stays a plain function of its inputs. I'll document the contract: the mean must be a positive normal number, since the monotonic-division argument and the product starting point rely on that. The engine's comments can drop the explanation, which the header now carries. A test should cover a few lengths and thresholds and check three things: the returned sum divided by the length is at least the mean, the next-lower double divided by the length is below it, and the engine's quiet thresholds match what they were before.